A few of the cli sources no longer match the project's formatting conventions. Project headers such as cli/message_words.h and cli/translation.h sit in their own block before the standard headers, and some statements wrap at a narrower width than the formatter uses. The fix should bring these files back to clean formatter output so that future changes carry no layout noise. Behaviour must not change.

In the style options source, the own header comes first. Then come message_words.h and translation.h in a separate block, then the standard library headers, then web/url_coding.h. The collage output source also puts them before the standard headers, but directly under its own header with no blank line between. The formatter wants one block for the standard headers and one sorted block for project headers, so I move the two cli headers in beside the web and picture includes. The own header stays at the top.

The line wrapping follows the same logic. The ternary at the end of StyledPictureRefusal and the SizeRefusal initialisers in both collage writers fit within the column limit, so they should be joined onto one line. The long `_("--title= needs a text ...")` assignment goes the other way and breaks after the equals sign. None of this changes any tokens or message text, and the include order carries no dependency between these headers, so it should still build. There is nothing new to test. The existing tests and a formatter check that finds no differences are enough.